The recent-scripts menu still uses old event-handler style names for its two public slots, mnuFile_List and mnuRecent_Click. These read like form-designer callbacks rather than describing what they do. The rest of the application is moving to descriptive names, such as MainWindow, ScriptWindow and plain menu command names. These slots should be renamed to say what they do, and callers, including tests, should be updated to match, with no change in behaviour.

Today RecentScriptsMenu connects the File menu's aboutToShow to mnuFile_List. That slot clears the previous m_entries and inserts one numbered action per recent path before m_exit, then adds a trailing separator. Each action's triggered lambda calls mnuRecent_Click(path). That slot loads RecentScripts and, if dropIfMissing removes the path, reports it, and otherwise opens it. Nothing about the behaviour is wrong. The names just say which control fired rather than what happens. Sibling code such as MainMenuCommands is already being renamed to open, save, cascade and so on, so these two slots stand out.

I'll rename them to listRecentScripts and openRecent. That covers the aboutToShow connection, the per-entry lambda, the definitions, the public slots declaration in the header and the comment on entries() that mentions the listing slot. I'm leaving the objectName strings like "mnuRecent_%1" alone. Tests or lookups may find actions by those names, so changing them would go beyond a method rename. The test that deletes a script and then invokes the click handler directly must call openRecent instead. It should still see a third prompt box with RecentScripts::missingText(a) and the path dropped from the saved list. Because the connections use member-function pointers, any missed reference fails to compile. Still, I should grep for string-based uses or documentation of the old names.